The enum naming the two unit families, RS485 and TX-330, is declared inside the firmware-editor namespace, yet the CLI and the config comparison use it too. Give it one shared home in the common domain and name it clearly, so code outside the firmware editors is not tied to that layer.

Today the firmware editor header declares its own `enum class Family { Rs485, Tx330 }`. The CLI helpers (`aesEnabledForUnit`, `unitDocument`, `connectFromOptions`) depend on it, and so does `compareUnitFields` in this file, which uses it to label the MODEL difference as "TX-910A" or "TX-330". The bare name `Family` says little outside the editor, and its place in `Firmware` makes the other layers reach into the firmware domain. I plan to declare the enum once in the common domain as `UnitFamily` and have the firmware header pull it in with a using-declaration. That keeps `SymbolsUsed`, the editor constructor and `m_family` working with the same enumerators.

In this file only the two comparisons in `compareUnitFields` need the new name. The logic stays the same: when the variants differ, one MODEL difference is reported and the function returns. I still need to check that `familyOf` now returns `UnitFamily`. I should also search for any remaining `Family::` uses, because a leftover one would fail to compile. The existing tests on the mismatched-model report should still pass unchanged.